On case-sensitive file systems a game copied from Windows often fails to load. Its database, map tree or map files may sit on disk as "STORYRUN.LDB" or "Map0001.LMU", and opening them fails. Game files should be found whatever their case, the same way media files already are.

Today TLcfDataBase::Load, TLcfMapTree::Load and TLcfBaseMapUnit::LoadMap each add a trailing slash to the game folder by hand and then open folder plus a fixed name ("StoryRun.ldb", "StoryRun.lmt", or MapFileName(mapId)). Nothing tolerates a difference in case, so the open fails and ReadGameFile throws EFOpenError. Media lookup already matches names without regard to case, and that logic is being moved into a shared platform::FindEntry. I'll add one helper in this file, GameFilePath. It normalizes the slash and asks FindEntry for a File entry, which tries the exact name first. The three loaders then call this helper instead of repeating the same pattern.

When nothing matches, the helper returns the plain folder plus name. ReadGameFile then still fails with its usual message naming that path, rather than with an empty path. An empty game folder stays empty, so the path stays relative, as it does now. Tests should pin down three things: an exact name wins over another-case twin, an upper-case "STORYRUN.LMT" is found, and a missing file still reports folder plus name.